The JMA test fixtures each carry their own copy of the same setup and teardown. This includes resetting JMA state, loading area codes, creating the slider history queue, stopping the simulator, and a polling wait helper. Consolidate this so the fixtures stop drifting apart and new JMA tests don't copy it again.

Right now JmaCtrlEndToEndTest derives from TTolvoTest and writes out its own SetUp. That SetUp resets JMA state, calls LoadAreaCodeList and builds SliderHistQueue. Its TearDown resets FCtrl, stops and frees FSim, clears the queue, and resets the reference and JMA state. It also has a static WaitFor that pumps QCoreApplication::processEvents up to 3000 times with 10 ms sleeps. JmaInfoBlockTest has nearly the same code, differing only in using QApplication and freeing FBlock. Duplicated fixtures like these drift apart over time. I'll move all of it into a shared TJmaSimTest base that owns FSim and WaitFor.

The one thing that really differs between fixtures is the view each one owns, and that view has to be destroyed before the simulator stops. A virtual ReleaseViews hook handles this: each fixture overrides it to reset FCtrl or FBlock. Keeping one base with a hook is better than a template or a helper call inside every TearDown, because the base controls the order. The base probably needs to call ReleaseViews first, then stop FSim and do the rest of the teardown as before. I still need to check that in the new support header. I also need to confirm that its WaitFor keeps the same bounds, and that Poll and the other helpers still compile against the inherited members. The existing tests should still pass unchanged, which shows the setup and teardown behaviour is the same.